In the client messages outbox, the grid shows one line per message with word wrap off. A long state, such as the mail server's full answer to a failed send, is cut off and cannot be read or copied. Staff need to see the complete state of the selected message, with its address, and be able to copy the text. The server settings box also has a problem: "Порт", "Потребител" and "Подател" all use П as their keyboard shortcut, so Alt+П cannot reach each field. Fix the shortcuts and keep the layout and tab order consistent.

Right now the outbox screen fills `m_grid` from `m_messages` in `showMessages`. The grid has no edit triggers, a hidden vertical header, and `setWordWrap(false)`. Each message gets one row, so anything longer than its column is clipped. For a failed message, the useful part is what the server said back, and the clipped part is usually exactly that. There is no other place on the screen to read it, and a cell cannot be selected to copy the text out.

I want a word-wrapped, mouse-selectable `QLabel` under the grid and above the buttons. It shows the current message's address and `ClientNotices::stateText` for that message. I could widen the column, turn wrapping on, or add tooltips. Wrapping would make row heights uneven and slow to scan. Tooltips cannot be selected or copied. A label that follows the current row keeps the grid compact and still shows everything. It is text-only and not in the tab order, so keyboard flow through the form does not change. The label becomes a member `m_detail`, so the header needs a `QLabel` forward declaration and a `showDetail(int row)` declaration.

For updates, I connect `QTableWidget::currentCellChanged` to a lambda that takes only the current row. Qt accepts a slot with fewer arguments than the signal. `showDetail` checks that the row is at least 0 and less than `m_messages.size()`, and shows an empty string otherwise. This covers -1 when nothing is current and any signal that fires while the row count is changing. In `showMessages`, `m_messages` is assigned before `setRowCount`, so any signal fired during refilling reads the new list. I clear the label right after that assignment so old text from the previous list does not stay. After the grid is filled, I call `showDetail(m_grid->currentRow())` explicitly. If the current cell is already (0, 0) before a refresh, `setCurrentCell(0, 0)` does not emit, and the label would stay empty. With an empty list, the current row is -1 and the label stays blank.

The shortcut problem is plain duplication: `&Порт`, `&Потребител` and `&Подател` all mark П. Потребител keeps П, Порт becomes По&рт, and Подател becomes Подате&л. I also check that the new letters do not clash with Сървър, Файл or Адрес, or with the command buttons' accelerators.

While in that group box, I rearrange it. The sender address goes next to the user on row 1. The password file path gets row 2 across four columns, since paths run long. The status-pages address goes on row 3 across columns 1 to 3, sharing the row with `m_save` at column 4, which stays where it is. I left-align the port field so it does not stretch. The tab order must follow the new visual order, so `m_from` now comes before `m_passwordFile`. The rest of the sequence, through the grid, retry, refresh and exit, stays the same.

A test should check the following. Selecting a row shows "address: state" for that message, and moving the selection updates it. The label is empty when the outbox is empty. After a refresh where row 0 stays current, the label shows row 0's current state, not stale or blank text. Each label in the server box has a distinct accelerator. The tab order visits host, port, STARTTLS, user, sender, password file, status address, save, then the grid and buttons.